The Discord client tests that check "nothing waits" do so by timing the run against a fixed wall-clock limit, such as finishing within a second. On a loaded or slow machine, or under sanitizers, an honest run can go past that limit and fail. A bad run can also pass: the silent-peer test only sleeps briefly and never checks that the client has actually connected. I want these tests to prove, without relying on timing, that calls and the client's close never wait for Discord. They should fail clearly if the client does wait.

Today WithoutDiscordNoCallWaits records a start time and sets initialBackoff to 3000ms and ioTimeout to 5000ms. It creates a client, initializes it, makes a thousand UpdateState calls, destroys the client, and expects the whole block to take under 1000ms. ASilentPeerDoesNotHoldUpCallsOrShutdown works the same way against a LocalSocketServer that never accepts. It sleeps 30ms, updates the state, and checks the same 1000ms bound. Both tests really measure how much slack there is between the client's own timeouts and the scheduler. Nothing shows that the client reached the state where it could wait.

The 30ms sleep is the weaker of the two. If the background thread has not connected yet, the close takes nothing to interrupt and the test passes for the wrong reason. In the no-Discord test, the first attempt might also not have failed before the updates begin. So the tests are flaky in one direction and can pass without exercising anything in the other.

My plan is to turn the timing question into an all-or-nothing one. I set whatever the client could wait on to an hour: initialBackoff and ioTimeout become 1h. A client that waits then never finishes by itself, and one that does not wait finishes at once. I run the client's whole life on its own thread and wait up to 3min for it. That bound only turns a hang into a failure; it does not measure speed. If the bound passes, the thread cannot be joined, and detaching it would leave references to locals dangling. So I report the failure, flush output, and abort. Raising the old millisecond limits instead would only make the flakiness rarer.

To be sure the client has reached the waiting state, I hook into its diagnostics. A small collector takes a logger through SetLogger and counts lines that start with a given prefix. The logger is called from the client's background thread, so the collector guards its lines with a mutex. For the no-Discord case I wait until one "Discord: no endpoint answers" line appears, which means the client is now in its hour-long backoff. For the silent peer I wait for one "Discord: connected to " line, which means the handshake's read is pending. I need to confirm that SetLogger and the LogFunction type exist with these names. I also need to check that these prefixes match what the client actually logs, and that WaitUntil's own bound is reasonable. An ASSERT_TRUE inside the lambda only returns from the lambda, and the client is still destroyed on the way out, which is fine.

The tests should then pin down what the close did, not how long it took. After the life ends, the no-endpoint line must still appear exactly once, so the close cut the backoff short instead of letting another attempt happen. For the silent peer there must be exactly one connection and no "no endpoint answers" line afterwards. I also check that CurrentPresence still reflects the latest state, "Downloading: 99%" and "x y", even though the client never became ready.

The hostile-peer test that trickles a frame uses the same kind of timing check and needs the same treatment. Its peer should count the bytes sent, and ioTimeout should be long enough that only the stop can end the read. The check then becomes that the close ended before the whole frame arrived, rather than that it finished within 2000ms. The new headers this test file needs, such as condition_variable, mutex, thread and functional, go in with the change.